Several test files each write their own poll-until-true loop, with different deadlines and sleep intervals: some return a result, others just fall out of the loop silently when time runs out. This test fixture keeps a private WaitFor with a 120-second deadline. All of these should go through one shared wait helper, so that timeouts behave the same everywhere and each suite stops reimplementing the loop.

In this fixture, WaitFor is a member template. It polls the condition every 20 ms against a steady_clock deadline 120 seconds out and returns false on timeout. Install is its only caller here, waiting until Cleanups() has grown and the install record is gone. The other test files carry near-copies of this loop with 60 or 20 second deadlines and 5, 20 or 50 ms sleeps. Now that there is a common wait header, I can drop the private template along with the thread include. There is one catch: a whole installation run plus its cleanup takes longer than the shared default probably allows. Before I assume that, I should check the shared default. I don't want to quietly shorten the wait, so I'll keep a named 120-second constant, kRunDeadline, and pass it explicitly.

The alternative is to change the shared default to 120 seconds. That would slow every other caller's failure path, so a per-call deadline is the better choice. Install still returns false when the wait times out, and the test checks that result the same way as before. The chrono include probably still comes from elsewhere, but I should confirm it, since the constant uses std::chrono::seconds. To test this, the suite's install runs should still pass and should only fail once the full 120 seconds have gone by.